Every atomic file write waits for the data to reach disk, and that includes the library index. The index is checked when it is read and rebuilt when it is not whole, so the wait buys nothing there and makes saves slower. Callers need a way to skip the flush for files like this. Every other file should keep its durable write.

Today the POSIX WriteFileAtomic writes a temporary file, calls fsync on it, renames it into place, and then calls SyncFolderOf on the parent directory. The Windows version calls FlushFileBuffers. None of this can be turned off. For the partition index that the store now keeps, a torn or stale file is harmless, because it is validated against the data file and derived again. The flushes are pure cost for it.

I'll add a Flush parameter, defaulting to Flush::Yes in the header, so existing callers keep the same behaviour. With Flush::No, the POSIX path skips both the fsync and the folder sync. The temporary-file-plus-rename sequence and the FaultPoint calls stay in place either way. I'm choosing a per-call flag over a separate unflushed writer so the error handling and naming stay in one place.

The index writer still needs a look to pass Flush::No. A test should pin down that the fault points still fire in order with no flush. It should also check that an index left half written by a crash is detected and rebuilt on the next read.